Message boxes in the headless UI layer are not really drawn yet. Text layout guesses glyph widths from fixed per-character estimates instead of using real fonts. Nothing in the tests checks what a message box actually puts on screen. I want a modal error box to show its red error icon and legible message text, and pressing Escape to answer it as OK. This should be pinned by a UI test that inspects the rendered pixels, so regressions in box rendering get caught. Optionally, a test run should be able to dump what the box looked like.

Today the message box code breaks text into lines with a fixed per-character width, flagged as an estimate until the graphics layer's fonts land. The caption painter has a similar FIXME waiting on DrawText. The message box is now switching to the stock GUI font, and the caption painter to real DrawText. The test file, though, only covers message plumbing, timers and modal loops. Nothing asserts that a box renders anything, so a blank or mis-laid box would pass unnoticed.

MessageBox runs a nested modal loop, so the test can't inspect the box from outside. I'll arm a thread timer with SetTimer before calling MessageBox, so the callback fires inside the modal loop. The callback kills the timer, finds the dialog by class "#32770" and title "Failure", and reads its pixels through the HeadlessBackend's ReadWindow. ReadWindow returns the whole window, including the caption, so I convert client-origin coordinates into window-relative offsets using ClientToScreen and GetWindowRect.

The icon check samples one pixel 12+16 across and 12+6 down from the client origin and expects the RGB(204,0,0) error red. For text, I count dark pixels with every channel under 100. The scan covers the rows from 12 to 44 below the client top and the columns from 56 to 12 short of the right edge. The text is antialiased, so I require only more than ten such pixels rather than exact glyphs.

Setting IISLOG_DUMP saves the bitmap through SaveBmpFile, which makes failures diagnosable. That needs the BmpCodec header and cstdlib. The callback then sends VK_ESCAPE through the backend, and the test expects IDOK. That pins down that Escape on a single-OK box closes it as OK.

If FindWindow fails, both flags stay false and the test fails cleanly. Escape is still sent either way, so the loop does not hang.